Keyboard users cannot fully work our skinned windows. Tab should visit every edit and every button in layout order, Shift+Tab should go back, and both should wrap around. Today it is unclear that buttons are ever reached. A focused button should press on Space or Enter, just like a click, so that Enter on OK closes the window. Keys a button does not use, such as Escape or letters, must still reach the window procedure, and focus must stay where it is. Without this, dialogs cannot be finished from the keyboard.

The window tests already check that keys reach a focused edit before the window procedure. In those tests, the `TestWindow` stub records notifications in `rec` and can swallow `WM_KEYDOWN` and `WM_CHAR` when `swallowKeys` is set. Nothing records which key-downs actually arrive at the window procedure. So I cannot check that a focused button passes on the keys it does not use. I'll add a `keysSeen` vector and push every `WM_KEYDOWN` wParam into it. I'll do this before the `swallowKeys` check, so the record is the same whether or not the window swallows keys.

The behaviour belongs in the framework's pre-translation step, where the focused control sees the key first. It should not go in each window's procedure. Putting it there means every window gets Tab order and button activation without writing its own handler. The test's `key` helper builds a `WM_KEYDOWN` message with a `keyState`, and only calls `DispatchMessage` when `TranslateMessage` declines the key. That split is exactly the contract to check. Space and Enter on a button are consumed and never dispatched. Escape and 'Q' fall through to the window.

The test pins down several things. Six Tab presses should give btn_close, edit1, edit2, edit3, btn_ok, and then btn_close again, which proves both the order and the wrap. Two presses of Shift+Tab, sent as `MK_SHIFT`, should step back to btn_ok and then edit3. With btn_close focused, Space, Escape and 'Q' should produce exactly one click from btn_close. `keysSeen` should then hold exactly Escape and 'Q', and focus should still be on btn_close. Finally, with `closeValue` set, Enter on btn_ok should give a second click, and after pumping messages the window should no longer exist. That confirms Enter really presses the focused button and is not just ignored.

There are edge cases to keep in mind. Space must not also reach the window as a stray key-down. Enter on a button must act as a press, not be passed on. Pressing a key must not move focus. In the dialogs, Escape probably still maps to a cancel or close button through their own handlers. Those handlers rely on Escape reaching the window procedure even when a button has focus, and this test covers that case.